The OpenCryptoki token and the SoftHSM token each have their own copy of the code that turns a found object into an inspection record: class, id, label, RSA key fields and certificate fields. The two copies can drift apart, so the same object could be reported differently depending on which token holds it. Both tokens should read objects in exactly one way.

Right now `OpenCryptokiToken::TokenSession::Objects()` walks the classes private key, public key, certificate, secret key and data. For each handle returned by `Find(c)` it fills a `SoftHsmToken::Object` by hand. It takes `objectClass` from the loop variable, reads `CKA_ID` and `CKA_LABEL`, then reads modulus, public exponent and `CKA_MODULUS_BITS` for keys, or value, subject, issuer and serial number for certificates. `SoftHsmToken::TokenSession::Objects()` does almost the same per handle, except that it reads `CKA_CLASS` from the object itself. Both sides already share `ReadAttribute`, so the duplication is only in the per-object assembly.

I'm moving that assembly into one free function, `ReadTokenObject(f, session, h)`, declared next to `LoadPkcs11Module` and built from the SoftHSM version. Both `Objects()` loops then just push its result. I'm not passing the class in from the OpenCryptoki loop, because taking it from the object keeps the helper self-contained for the SoftHSM caller, which has no class to pass. The catch is that OpenCryptoki's `objectClass` now comes from `CKA_CLASS`. If that read doesn't return exactly `sizeof(CK_OBJECT_CLASS)` bytes, the field keeps the default from `Object`, which I still need to check, and the key or certificate branches get skipped. A test should list an RSA key pair and a certificate through the OpenCryptoki path and expect the same class, id, label, modulus bits and certificate fields as before.